The simulator's burn model is too coarse, and it breaks on long uploads. Every record costs the same burn time, however many in-range bytes it programs. When a slow burn builds a long backlog, one XOFF is left standing longer than a real host will wait. The host's silence while held is taken as the end of the upload. Once the host has sent its end record, pacing XOFF/XON bytes still land in the stream where it is reading the answer. The simulator should model all of these faithfully, so that the real serial path can be tested end to end against it.

Today the engine gives each record a flat `burnMs`. Whenever a burn starts and `xoffSent_` is not set, `StartBurn` brackets it with XOFF and XON unless `options_.silent`. In upload mode, `NextInternalEventUs` schedules an idle end once `in_` is empty and nothing is burning. That end falls `kUploadIdleUs` after the latest of `lastInputUs_`, `OutputFreeUs()` and `uploadStartedUs_`. It never asks whether the host is being held.

So a host that is far ahead of a slow burn is held by XOFF and goes quiet, and the engine reads that quiet as the upload being over. A long backlog also means one XOFF stays up for seconds. And a host that has already sent its end record is reading for "RW OK". If a pacing byte arrives then, it is taken for the answer's first character.

I want four behaviours. First, burn time grows with the bytes a record actually programs inside the range, through a per-byte option added to the flat part. Second, the idle deadline is suspended while XOFF is in force, and afterwards it counts from the XON as well. Third, while the hold lasts and no end record is in the backlog, XOFF is re-sent at a fixed interval of at most one second. Fourth, once the end record is in the backlog, a burn in progress ends at once and the remaining records are taken without burn time or pacing bytes. The held-XOFF fault injection must still hold in that case.

I could have kept pacing after EOF and made the host filter flow bytes out of the answer. But a real host reading a reply would not do that, so the simulator has to avoid producing it. Line timing needs care too. After a burn during which the host was held, input should resume at the line rate from the burn's end, not owe time for the gap.

That EOF shortcut changes existing tests. `WriteProgramsEveryRecordInsideXoffXon` and `HoldXoffDelaysFirstBurnAndInput` send the whole upload, end record included, in one `Send`. Under the new rule their burns would go unpaced and the XOFF/XON timing they assert would vanish. So they must send the records first, with time to burn (100'000 in the first), and the end record afterwards. Their expectations stay as they are: the 5000 gap, and the 6'000'000 and 6'001'000 marks. Outside this file, CLI tests now see an extra "RA" before the command. That comes from a separate host-side change and probably needs no work here.

The tests should pin down the following. With `burnMs` 2 and 500 µs per byte, a four-byte record fully in range burns 2000 + 4·500 µs. A record at 0x10 under a range ending at 0x11 burns only two bytes, 2000 + 2·500. For the long hold, 40 single-byte records at 300 ms each run over 11.5 s. That must yield at least 11 XOFFs with no gap over one second, and no 'R' in the output, because the upload must not end for idleness. For the same backlog plus the end record, the text must end cleanly in "RW OK\r", with at most one XOFF and no XON at all. The last record at 39·16 must still be programmed to 0x00.